On a PC with more than one network card, the finder lists cameras but never says which card a camera answered on, or whether the camera sits in that card's subnet. A camera that shows up but cannot be reached looks just like a good one. A camera that answers again on another card or with another IP keeps its first look in the list. Replies that do not fit in the table are dropped without a word. I want each entry to show where it was seen and flag subnet mismatches. I also want the status line to sum up the search, including any replies that were lost.

Today `OnReply` merges each record into `m_table` by MAC and returns early in two cases: the merge reports `MERGE_DROPPED`, or the slot's `m_listed` flag is already set. A new slot gets a plain list entry built from `ListEntryText`. So a camera that replies a second time, from another card or with a changed IP, changes nothing visible. A dropped reply leaves no trace. `OnStatus` only copies the worker's text into `m_stcStatus`. The cause is that nothing about where a reply came in reaches the dialog. The worker's reply needs to carry that information, and the dialog needs somewhere to keep it.

I will keep that information in a parallel `ArrivalTable` indexed by the same slot as `DeviceTable`, rather than adding fields to `DeviceRecord`. The record is the protocol's data and goes into the set request. The arrival is local knowledge about a card and an address. A separate table can be cleared alongside `ClearTable` wherever that happens: in `OnInitDialog`, in `OnUpdate`, and in `ClearPanel`. It is also what `OnSubmit` needs to send a set only out of the card the camera answered on. And the report writers can take it as a second vector, so they can add interface, interface address and same-subnet columns.

In `OnReply`, I count dropped replies and store the arrival before the listed check, so a repeat reply still refreshes it. A new entry becomes a `QListWidgetItem` that gets decorated before it is added. For an entry already listed, I leave the text as first listed and redecorate only the mark and tooltip. The text is probably what `SlotOfEntry` reads to map a row back to its slot, and rewriting it would also make the list jump around while replies come in. Finding the row is a linear scan over `m_lstDevices`. That is acceptable because the table's slot count bounds the list.

The status line needs care. Every datagram in a burst produces an "OK". If a summary of the search is on screen and a late reply arrives, a plain "OK" would wipe it out. So when the text is "OK" and either a summary is shown or `m_nDropped` is above zero, I refresh the summary instead. Any other text clears the summary flag and the tooltip and is shown as before. I also remember the last status text in `m_lastStatus`, probably so the summary has something to build on or fall back to. `m_bQueryPending` is set on init and on update, and cleared before a set. That way replies to a set are not summed up as if they answered a search. The summary itself comes up after a delay, which the header declares as `SEARCH_SUMMARY_DELAY_MS`.

Beyond this file, the header gains the new members, the `Arrivals()` accessor and the new `OnMoveIntoNetwork` slot. `CreateControls` now ends by building the network controls. The selection handler shows a subnet warning, and the worker's reply path must pass the arrival through. All of that has to agree on slot indexing. `OnSubmit` looks up the arrival at `id - 1`, so the slot returned by `MergeRecord` probably equals `id - 1`, and I should confirm that.

Tests should pin down several things. Two replies for one MAC from different cards leave a single entry with unchanged text, while its tooltip follows the second arrival. `Arrivals()` holds the latest arrival for that slot. A reply that fails to merge increments the drop count and does not touch the list. After a summary is shown, an "OK" keeps the summary text, while any other status replaces it and clears the tooltip. Pressing update clears the arrivals along with the table.